When phonebook-find starts, it runs the recovery of an interrupted update, so a search can move table files in the folder. A search should only read. It should say on stderr that an update was interrupted and then read whatever tables are present. The full program or phonebook-update should do the repair.

Right now the find tool's main calls update::RestoreSetAsideTables on context.directory before any verb runs, and it prints each returned message to stderr. That makes a read-only command rename files in the table folder. It can race with an update that is still running in that folder, or fail on a folder the user can only read. With update handling moving to a staging folder plus a journal, and UpdateFiles.h giving way to UpdateSwap.h, the recovery belongs to the owners that hold the update lock: the main window now calls RecoverInterruptedUpdate, and UpdateRun takes an UpdateLock.

So in find I switch the include to UpdateSwap.h and replace the restore call with a check, update::UpdateWasInterrupted(context.directory). When it returns true, find prints one Russian notice with the "phonebook-find:" prefix and then searches the tables as they are. I am not running recovery under the lock here, because a search should never write. I still need to check that UpdateWasInterrupted only reads, for example by looking for the journal or a staging folder, and does not create anything. A test should show that find leaves an interrupted folder byte-for-byte unchanged and prints the notice.